The delay edits' step strip has no real artwork. Callers have to hand the button ready-made pixmaps, so the test fixture just paints flat coloured blocks. The strip should take its four zone images (plain, down arrow lit, both arrows, up arrow lit) from the shared bitmap resources by id, like the other controls do. That way it looks right on the output page and its size follows the registered art.

Today CSpinBtn::SetBitmaps takes four QPixmaps. It stores them, resizes the button to the first one if that is not null, and then splits the width by 5.5 into the arrow zones. The test builds 93×18 solid-colour pixmaps through a local Plain helper, so nothing real is ever drawn. I'm changing SetBitmaps to take four bitmap ids and resolve them through ResourceStore::Instance().Bitmap. That matches how the rest of the UI gets its art, and callers no longer need a QPixmap in hand. The ids 804–807 need entries in the art table, painted by a new StepStrip<Look> routine. The header also gets an ArtNeed list so the sizes can be checked. I keep the null guard on the first image, so a missing id leaves the size alone rather than shrinking the button.

In the test fixture I drop Plain and pass 804–807. I add a test that pins down two things. ResourceStore::Check on kStepStripArt must report nothing. The button must come out at exactly 93×18, since the zone points kLeftEnd, kMiddle and kRightEnd depend on that width. Any other caller of the old pixmap overload probably needs updating too.